Two ROM page placement tests for the 16F84A depend on functions of a fixed size. One uses a 41-line body. The other uses two 40-line bodies, which it describes as 196h and 193h words. The layouts they are meant to check only happen at those sizes. When the code generator starts producing shorter code, the functions shrink and the layout no longer arises, but the tests keep passing without checking anything. The tests should always build the intended layout whatever the current code size is, and should fail loudly if no size can produce it.

Both RomPages tests build a C program from generated pieces: constant tables made by table_values, plus one or two functions whose bodies come from mix_body with a line count. They compile and run it in the simulator, check the computed sums, and inspect symbol addresses. SecondPageInsideABlockFromAnyStart uses mix_body(41, 0) so that mix takes enough room that neither 200h nor 300h is free for the second page of constant data. That pushes stringdir1 past the function inside the 300h block. Its address checks only assert that the page does not start on a block boundary and that the page and the address after it share a block. FirstPageAndCallTableInsideABlockFromAnyStart uses mix_body(40, ...) twice so that mixa and mixb leave no block free for the first page.

The weakness is that the sizes are hard-coded for today's code generator. If it emits fewer instructions, mix may end before 200h. stringdir1 could then land on a free block, and the first assertion would fail without explaining that the scenario itself disappeared. Worse, the page might sit in a lower block where both checks still pass while the intended layout is gone. The second test has no address check at all, so it would quietly turn into an ordinary case.

Bumping the constants would only delay the problem, and a precomputed size table would be fragile too. I prefer to search instead. Starting at 36 lines and going below 64, I rebuild the program each time and stop at the first length that gives the wanted layout. For the first test, the target is stringdir1 at or above 0x300 while _mix starts below 0x200, meaning the function spans 200h and 300h. For the second, the target is _mixb below 0x200 and __end_of_mixb above 0x300. Taking the fewest lines keeps the case tight rather than padded. Every iteration still asserts a zero build status, so a compile failure at any length stops the test.

After the loop, each test needs its own guard. The first asserts dir >= 0x300 with a message saying no length makes the layout. The second asserts lines < 64u with the same message. Without these, the last iteration's result would be used silently. dir and end move out of the later declarations into the loop, so the existing assertions on dir % 0x100 and dir / 0x100 against end / 0x100 read the chosen build's values.

In the second test the host-side model has to follow the chosen length. mix_on_host currently takes 40, so it should take lines for both the 0 and 5 seeds. Otherwise the expected ra, rb and a[] values would not match the simulated program. The first test's value checks are only on the table sums, n2 and last, which do not depend on the body length. Declaring c_run r outside the loop lets the finished, value and byte checks apply to the selected run.

The comments need updating as well. The second test's "196h and 193h words" becomes roughly 190h each. Both comments should say that the functions are sized to the fewest lines that produce the layout. The lower bound of 36 is a guess that should sit below any plausible size. If the generator ever grows enough that even 36 overshoots, the break condition may still hold at 36, so the first match is not necessarily minimal then. That is acceptable.